Reading a document and reading the company configuration record still report through out-parameters and enums of their own. Document reads return a ReadOutcome and fill a DocumentRows pointer and a QString error. The configuration read returns a small struct that mixes outcome, row and error text. Opening a DocumentConnection also reports failure through a bool and an error string. The rest of the store already returns Result values.

These calls should report the same way. Callers should receive either the data or a reason. The distinctions callers rely on must stay intact: header versus lines failure for a document, and a missing record versus an unreadable database for the configuration. That keeps the printing procedures, the diagnostics and the tests simpler and harder to misuse.

Today `readRows` takes a `DocumentRows *` and a `QString *error`. It returns `DocumentStore::ReadOutcome`: Read, NotFound, HeaderFailed or LinesFailed. A small `failed` helper copies `query.lastError().text()` into the error pointer when one is given. `DocumentStore::read` wraps this, maps a failed connection to HeaderFailed, and calls `failedOn` for the two failure outcomes so a kept server connection gets dropped. `configurationRecord` returns `ConfigurationRead`, a struct with an outcome, a row and an error string. `connect` calls `DocumentConnection::open` with a `QString *` and turns the bool into a `Result`. Everything around this already uses `Result<T>` and `Result<T, E>`, so these are the odd ones out.

For the document read, plain `Result<DocumentRows>` is not enough. The printing procedures pick stage 0 for a header failure and stage 3 for a lines failure, and NotFound is logged as a warning, not treated as a database fault. I want a failure type that carries a code (HeaderFailed, LinesFailed, NotFound) and a message, and `read` returns `Result<DocumentRows, ReadFailure>`. `readRows` builds its own `DocumentRows` locally, so the old `rows->lines.clear()` goes away. The `stop` lambda simply builds the failure from the query's last error.

NotFound now needs a message too, because it travels as a failure; I give it "No se encontró el registro %1." with the codigo. In `read`, `failedOn` must still fire for any failure except NotFound, which keeps the old rule that a missing record says nothing about the connection. A failed connect still maps to HeaderFailed and carries the connect error.

For the configuration record, `Result<std::optional<Row>>` expresses all three cases. A failure means the table could not be read, an empty optional means there is no record, and a value is the row. That lets me drop `ConfigurationRead` entirely. Inside, I start from a `Failure{}` and assign either `failure(query)` or an optional. The query sets `read` on every branch, so the placeholder never escapes. `failedOn` still keys off `!read.ok()`.

`DocumentConnection::open` and `openOdbc` move to returning `Result<void>`. That is another file, so I have to check their bodies and every caller. `connect` uses `opened.why()` for both the fresh and the kept path, and still resets `kept` on failure. The diagnostics line that opens a connection also changes. It still needs a local `why` later for its read-only message, so that declaration moves down. `companyLine` switches to `read.value().value_or(Row())` and `has_value()`. The `PrintingProcedures::run` switch must now cover only the failure codes and then bind `rows` to `read.value()`. `writeStationFiles` in the tests appears to change the same way, which I still need to confirm. Once the last caller of `failed` is gone, that helper can be deleted.

Tests should pin down a few things. A fixture with no configuration row must give an ok result holding an empty optional. Opening a garbage file must fail with the "no es una base de datos reconocida" text in `error()`. The ODBC open must report through `ok()` and `error()`. The print path still needs checking so that a missing record only warns and succeeds, and header and lines failures keep their distinct stages.